Filling "%1", "%2" placeholders in user-facing texts behaves differently depending on where it happens. The write dialog's wrong-band message substitutes one placeholder after another, so an inserted value containing "%2" gets filled in again. Every message should fill placeholders the same way and show inserted values exactly as given.

There are three hand-rolled fillers today. ImportNoteText walks the pattern once as a QString and uses digitValue, so it treats any digit after '%' as a placeholder if it falls within note.values. FillFacts in the doctor texts walks once as bytes and accepts only '1' to '9'. WithArguments in the write dialog runs QString::replace once per argument, so a value that contains "%2" is expanded by the next pass. I will put one byte-based, single-pass FillArguments in image/text_arguments.h and have all three use it. I am not patching the write dialog alone, because that would keep three copies that could drift apart again. Working on std::string is fine for UTF-8 because '%' and the digits are ASCII.

WithArguments now takes a std::vector<std::string>, so the wrong-band call has to wrap each BandName result in std::string. Other callers of these helpers probably need a look too. Tests should check that a value containing "%2" appears literally, that "%0", an index past the values and a trailing '%' stay as they are, and that import notes and doctor texts come out unchanged.